The line-reader and LZW test file has grown wordy. It spells out long namespace qualifiers on every call. It keeps a separate file-opening helper that is used in one place. Its declined-input check is written three different ways, and comments repeat what the test names and code already say. Sibling test files are getting the same treatment. I want this file tightened in the same spirit: shorter and easier to scan, checking exactly the same things. That means the same corpus counts for BMP and GIF, the same declined and cut-short inputs, and the same LZW round trips.

The file compares the row-by-row BMP and GIF readers against Qt's full decode followed by the same reduction. It checks that declined or broken inputs leave the device at position zero. It also pins the area reducer's rounding and round-trips data through a small GIF LZW encoder and the decoder. Every call into the imaging namespace is written as imaging::detail::Something, on top of three separate using-declarations. Since almost everything under test lives in that one namespace, a single using-directive for imaging::detail reads better and lets QtReduced and Read shrink to five lines and one line respectively.

The path-based Read overload opens a QFile and forwards to the device overload, and only CompareCorpus uses it. I can open the file inline in the loop and call the device overload directly. If the open ever fails, the reader should get nothing usable, so the picture is not counted and the exact totals of 34 BMP and 52 GIF still catch it. While compacting Read I am tempted to drop the Qt::CaseInsensitive on the ".gif" test. That only holds up if every GIF path the tests hand in ends in lowercase. I still need to check the corpus rows for upper-case extensions before relying on it, and keep the flag if any turn up.

The declined-input test is the one with real structural churn. Today the lambda takes an already-constructed device and a path. Two cases use QFile on corpus files, one uses a QBuffer over chopped bytes, and one uses a QBuffer over the V5 file. I want all four to go the same way: the lambda takes the bytes by value plus a short name, builds its own QBuffer, opens it, and asserts nothing was read and the position is still zero. The name matters beyond messages, because Read dispatches on the suffix. So the RLE file must still be called something ending in .bmp and the truncated interlaced file something ending in .gif. The cut case becomes ReadBytes(...).chopped(1000), the same thousand bytes as before. Passing v5 by value also means the lambda works on a copy. The later replace of the mask bytes and the positive ReadBmpRows check on the plain buffer still run on the original array, so that part behaves as before.

The two corpus tests each carry a comment listing what stays with Qt. I can fold those into one comment above both one-line tests, keeping every exclusion: RLE, bit fields, OS/2 headers, 16 bit, and GIF frames that do not cover their canvas. The area reducer test keeps its expected values. Only its explanatory line moves beside the constructor.

In the LZW helpers the encoder's width bump becomes an added boolean. The clear-at-full branch and the final two puts become comma expressions. The decoder's read callback uses std::exchange to advance the offset in the same statement as the copy. These are the same operations in the same order. The one detail to keep straight is that the memcpy source is the old offset, which std::exchange returns. Trimming the encoder's header comment to the deferred-clear note loses nothing the code does not already show.

The tests themselves are the check. Both corpus counts must stay at 34 and 52, and all four declined inputs must still report no picture at position zero. The masked V5 file must be refused, while its unmasked copy is read. The two-output rounding values must hold. The LZW round trip must pass for minimum code sizes 2 and 8, with and without clearing at full, across every piece size. If any of these moves, the compaction changed behaviour and needs undoing.